The phrase box is a bare plain-text edit, so the search phrase is whatever that widget reports. The search should use exactly what the user typed or pasted. A no-break space must stay a no-break space, a line break must be LF, and a long pasted line must be searched whole. Only plain spaces count toward a blank phrase.

Right now SearchRunWindow holds the phrase box as a QPlainTextEdit&, and StartOrStopSearch decides whether the phrase is blank from trimSpaces(w.phraseBox.toPlainText()). Form1 builds Text1 as a raw QPlainTextEdit. So the phrase depends on what that widget does to its text, and a very long pasted line may be handled by the widget in its own way. I want the project's TextBox control to own the box's text, and the run to ask it for text(). I could patch the QPlainTextEdit reading inside SearchRun instead. That would leave Form1 and the run disagreeing about what the box is, so I switch the member types as well: Text1 in Form1 and phraseBox in SearchRunWindow. I also swap the include and the forward declaration, and drop the QPlainTextEdit include where nothing else needs it.

The tests should pin down the edge cases through the whole run. A no-break space must match only itself and not a plain space. Phrases made only of no-break spaces, or a single tab, are not blank. A line break matches LF but not CR LF. A phrase at least three TextBox::PieceLength long is searched as one string. Each case should still end with "Done."